The block and review margin messages are built by two near-identical routines that repeat the same "Margin … on '…'" prefix and the same number formatting. When the shared wording or precision changes, both have to be edited by hand and can drift apart. They should share one construction while producing exactly the same text as today.

Right now block_text and review_text each reserve a string, write "Margin ", the margin to four decimals, " on '", the binding name, then their own verdict phrase and a threshold to two decimals. review_text also closes with a ')'. Apart from the verdict wording, the threshold value and that trailing character, they are line-for-line the same. That duplication is the only problem: the output is fine, but keeping the two in step is fragile. I will pull the common body into one helper that takes the binding, the margin, a verdict string, the threshold and a tail string. The two public functions become one-line calls, with block passing an empty tail and review passing ")".

I prefer this to a generic format-string approach because the existing code builds strings with append_fixed and a reserve, and the helper keeps that same path. It also keeps the four- and two-decimal precisions in one place. The verdict strings have to keep the closing quote after the binding, so they begin with "'". The 64 + binding.size() reserve stays. A test should compare both messages byte for byte against the old output, including review's closing parenthesis and block having nothing after the threshold. It should also cover an empty binding. Callers probably need no changes, because both signatures stay the same.